Reading a measurement file decodes each labelled field's text on its own, so each field gets its own allocation. A file holds dozens of short plain-ASCII fields, and that per-field cost adds up. The decoded texts must read exactly as before, and each must still behave as an independent string.

Today ReadLabelled calls Text on each field's part as it finds the line, and rec.F[9] either gets its own Text of the third part or a copy of rec.F[8]. Each field is one decodeKeepingBytes call and one allocation. I want to gather the views and target pointers while scanning, then decode them in one call. Most fields are plain ASCII, and those can be widened into a single QTypedArrayData block. Each text holds one reference, so the block is freed with the last text, and Qt's copy-on-write detaches any text that is changed. I prefer this to building one long QString and taking substrings. That would leave texts with no terminating 0 and with shared ownership that is less explicit.

Edge cases: empty parts must stay as decodeKeepingBytes alone returns them, null or not, so they are kept out of the block. Any byte of 0x80 or above sends the part down the normal path. With fewer than two ASCII parts, sharing gains nothing. Each text in the block gets its own terminating 0, so the room is each size plus one. The test should compare every text with a lone decode, including nullness and the trailing 0. It should change or clear some texts and check that the others are untouched, and check that one kept copy outlives the rest.